The Product Information dialog should open on the active document's own radio type and band. Today it can open on the last choice used instead, which may belong to another open document or to a read that has since been undone. Pressing OK without touching anything then quietly rewrites the band, marks the document modified, changes the window caption and adds an undo step that wipes out the redo history. Opening the dialog and confirming it unchanged should leave the document, its history and the remembered last choice exactly as they were.

When the dialog is triggered through command::kProductInformation, its bandList combo is probably seeded from the remembered last choice. That choice is stored under "Software\\Selkan", value "Field", and it moves to 1 whenever a band-1 image is opened or read. Two ways lead there. The first is opening a second document "b.dat" whose image has kRadioType 0 and kBandIndex 1, then making the original child the active subwindow again. The second is taking a band-1 read image into the view and then undoing it. In both cases the active document's image still has kBandIndex 0, but the remembered value is 1. Accepting the dialog then looks like a real change to band 1, so the document gets edited and a new command goes on the undo stack, which drops the redo entry left by the undo.

The fix I want is for the frame to set up the dialog from the active document's image bytes at kRadioType and kBandIndex, not from the registry. The registry value stays a record of the last use, and an unchanged OK should not touch it. I would rather do this than reset "Field" when switching windows or undoing. That approach has to follow every way the active document changes, and it would lose the remembered choice that other parts of the program probably rely on. I still need to check how OnProductInformation decides whether OK changed anything, so that accepting the same type and band pushes no command at all.

The test should run both situations in a fresh Program each. It should first confirm that "Field" reads 1. Then it should check that the combo shows index 0 and that the image band stays 0 after OK. The document should not be modified, and the window title should be the same. The undo stack's count and index should both be unchanged, which covers the redo entry in the undo case. Finally, "Field" should still read 1 afterwards.